When the pet's status menu changes, for instance after "Show Pet" is chosen from the tray menu, the program hands the indicator a whole new menu. A panel reading the menu over D-Bus then has to fetch every item again, and a click that arrives meanwhile opens nothing. Someone who clicks the tray icon again right after choosing an item can find it dead. The menu should change in place instead, so each item keeps its identity and panels are told what changed. The tray test should click again as soon as panels are told, as a user might, and check both.

Today `clickBothButtons` opens the menu with each button in turn and chooses its first item with the keyboard. It then waits for the pet to hide or show on screen. Last, it polls `exportedCheck("Show Pet")` for up to ten seconds until the exported check mark flips. That wait hides the problem. It gives the panel all the time it needs to fetch a freshly handed-in menu before the next click, so a test that passes says nothing about a click that comes quickly. The cause is on the program side: `Pet::updateMenu` calls `MenuView::build` and `status.setMenu` whenever what the menu shows changes. The exporter then probably publishes new items with new ids, and panels refetch everything. The program side is going to update the one menu in place and call a new `StatusIndicator::menuChanged`, and the test has to hold it to that.

I want two things pinned down. First, "Show Pet" stays the same exported item throughout. Second, the next click works the moment panels are told of a change. For the first, the first time I read the item I record its dbusmenu id and expect every later read to carry the same id. That means the parsed `Exported` item needs an `id`. Before any click I wait until the item reads as a checkmark that is on, so the id is taken from a settled menu. While each menu is open, I check that the exported item still reads as before: on before the left click, off before the right one.

For the second, I listen on a connection of the test's own for any signal on the `com.canonical.dbusmenu` interface. I use a connection filter and not a signal subscription. A filter sees messages as they come in on GDBus's worker thread, while the test sits in its own waits, so the flag is a `std::atomic<bool>`. A filter alone gets nothing unless the bus routes the signals here, so the listener also sends an `AddMatch` for that interface. I reset the flag just before choosing the item and, once the pet has changed, wait up to ten seconds for it to be set. Only then does the loop go on to the next click, and that click has to open a full-height menu by the panel. After both cases the exported item should read on again, with the same id.

The listener owns its connection. It removes the filter, closes the connection and unrefs it, and it is not copyable, since the filter holds `this`. If there is no bus it does nothing, and the later wait will fail with a clear message rather than crash. I also pull the connection setup out of `busCall` into `ownBus` so both use the same flags.

The parsing of `GetLayout` replies is useful to the menu's unit tests as well. Those will probably compare the exported items against what the GTK menu shows after an in-place update. So I move `Exported` into a shared header, along with a `fromLayout` that takes the reply (null meaning no answer) and a `wholeLayout` that builds the request arguments. That leaves `exportedMenu` here as a single call. `exportedCheck` goes away, since its only caller now needs the id as well.

Other callers of the removed helpers, and the in-place `MenuView::update`, still need a look. If the exporter emits an items-properties signal for each change but none for the initial show, resetting the flag just before choosing the item keeps a stray earlier signal from counting.